When a page stops reading a streamed fetch response and then aborts the request, the data still held for it should be given back on the blocking pool, as it is for any stream left unread. Today, once the request is aborted, the wait at the in-transit bound returns early without marking the stream as unread, so that release probably never happens. The existing test does not catch this: its page eventually reads everything, so no stream is ever actually left unread.

In `page_ready`, the first check returns true at once when `flow.in_transit` is below `max_in_transit` or when `handle.aborted` is set. Only after that does it set `flow.unread = true`. An aborted request whose page has already let the bound fill up therefore leaves without the unread mark. I expect whatever hands back the held data on the blocking pool keys off that flag, though I still need to confirm that in the teardown code. The fix is to split the check. The in-transit test alone decides the fast return. Then `flow.unread` is set, and only after that does an abort return true. I prefer this to teaching the abort path to mark the flow itself, because `page_ready` is the one place that already knows the page is behind. An abort that arrives while the stream is under the bound still returns early without the mark, which is right, since nothing is stuck.

The test has to actually leave data unread. Right now the page holds its `taken` callbacks until `sent` reaches the bound and then drains them all, so the 8388608-byte stream always finishes. Instead, the page should never call `taken`. It should count only messages that carry a callback as `unread`, and the server should stream a size the test cannot finish (17179869184 bytes in 65536-byte chunks), so the request can only end by being cut off.

Once `unread` reaches `max_in_transit`, the test calls `sf::api::api_abort` on `proxy.app.in_flight` for request 8. It then expects the answer to show as "null" and `pool.poll()` to report work, which proves the held data went back through the pool.